The same environment-variable lookup is defined several times over. The command-line parser, the AWS credentials code and the HTTP limits code each declare their own function type for reading an environment variable, and each has its own getenv wrapper for the real process environment. The AWS code also carries two identical copies of a helper that treats an empty value as unset. I want one shared definition that every module and test uses, so the behaviour stays the same everywhere and tests can pass the same fake environment to any module without converting between types.

Today the CLI header declares `EnvLookup` as a std::function from a name to an optional string, and the AWS credentials header declares an identical `aws::EnvLookup` along with `process_env`. The HTTP limits code has its own `Lookup` and `process_lookup`. In the CLI source, `cli_build_and_match` builds a lambda over std::getenv inline, and that is the only reason the file includes <cstdlib>. The credentials and Cost Explorer sources each have a private `non_empty` that returns nullopt for an unset or empty variable. The types are structurally the same, but they are separate names with separate wrappers, so a test written against one module's type has to name that module's namespace.

The fix is to move these into one place: a platform env header holding `Lookup`, `process_lookup` and `non_empty`. Every module then takes `const platform::env::Lookup&`. I could alias the existing `aws::EnvLookup` everywhere instead, but that would make the CLI depend on the AWS header for something unrelated to AWS. A neutral header under platform fits better. The http_limits `value_or` stays where it is, because it substitutes a fallback string rather than returning an optional. It still has the same empty-means-absent meaning, though.

In this file the change is mechanical. `resolve`, `collect`, `parse_no_words` and `cli_parse` change their parameter type, `cli_build_and_match` passes `platform::env::process_lookup` directly, and <cstdlib> goes away. The header drops <functional> and includes the new env header. Outside this file, `load_config` gets a default argument of `env::process_lookup`, the aws and http_limits headers lose their own declarations, and the tests' `env_of` helpers return the shared type. I need to grep for any remaining uses of `process_env`, `aws::EnvLookup` or `cli::EnvLookup`.

The behaviour has to stay exactly the same. The process lookup must still return nullopt when the variable is unset and return an empty string when it is set but empty. `non_empty` must still turn the empty case into nullopt. Tests should check both cases, and should confirm that a lambda from a map of values can be used as the lookup for `cli_parse`, `load_credentials` and `read_limits` alike. The existing CLI environment-fallback tests should pass unchanged.